There is no way to manage a whole site from the main window: compare a MAC-based address plan with the cameras that actually answer, and apply it. The main window's context menu needs a further entry that opens the site window, next to the modify, export, batch change and batch upgrade entries.

The context menu in the main window currently holds four actions. The first is modify, which carries data 32771; the other three are export, batch change and batch upgrade. The MainWindowTest case for the NVR checks exactly four actions and then walks them with the keyboard. I am adding a site window, CSiteDlg, which is built from a function that returns the table's rows. It is reached through a fifth menu action placed after batch upgrade. Because the order of the existing actions stays the same, the keyboard walk in the test still lands on the same items, and only the count assertion and its comment need updating.

The wiring of the action itself lives in the window code and still needs checking. In particular, I need to confirm that it is placed last so the index-based expectations hold. The test should pin down that the menu now has five actions and that modify is still first with data 32771. The site window's own behaviour is covered by separate tests.